The history-columns header tries to do two jobs. It describes the columns a run reads and the writing back of changed rows. It also holds the N-back list rebuilding, the plain-list refresh, the shifted copy columns, the special-number trimming and the fixed-condition test. Both the position search and the combination search now need the compared draw handled in one place. The header should keep only the column registration and the row writes. Result kinds should be typed instead of passed as bare ints. Value columns should be keyed by number order instead of a prefix character.

Today the header declares `withoutSpecial`, `rebuiltList`, `refreshedPlainList`, `shiftedCopy` and the inline `fixedConditionMet`, and its opening comment says the file also works out the N-back lists and copies. `ValueColumns` stores its kind as a plain `int`. `registerValueColumns` takes an `int` kind and a `char` prefix. `valueAt` repeats the same per-kind rule as `fixedConditionMet`: head plus tail for `kDigitSum`, parity for `kParity`, the value itself otherwise. So the rule for how a result kind turns columns into a value lives in more than one place. The list and copy logic sits in a header that is meant to be about reading and writing rows.

The combination search now gets its compared lists and copies from a shared compared-draw component, `ComparedDraw`, and no longer plans them inside its own marking class. So I drop those declarations from here, along with their definitions in the implementation file, and narrow the top comment to "the columns a run reads and the writing back of the rows that change". I considered leaving thin forwarding declarations here for the callers. That would keep two homes for the same logic, so I remove them outright.

`ValueColumns::kind` becomes `Kind`, defaulting to `kNumber`. `registerValueColumns` takes `(Rows&, Kind, NumberOrder)`. In the implementation, column names come from `store::attributeColumn` with `valueLetters`, and `valueAt` delegates to `valueFromColumns`. It passes 0 as the second value when only one column exists, which happens for kinds without a tail column such as parity. `registerHitColumns` still passes `display.intXianshiLei` and `display.strQz`, so I need to check those fields now convert to `Kind` and `NumberOrder`. Every other caller of the removed helpers also needs a look. A test should pin down that `valueAt` still gives head plus tail for digit sums and parity for single-column kinds. It should also check that the rewritten lists and copies match the old shifting bounds: row 1 preserved, and the gap rows empty.